Loading a large settings file is slow. Every new [section] header and every key line is matched by walking all the sections or keys seen so far, so a file with tens of thousands of sections, or one section with tens of thousands of keys, takes quadratic time to parse. Loading should scale linearly with file size. Repeated section or key names, in any case, must still merge into their first entry. Section and key order must stay as it is.

Right now SelectSection scans mSections linearly for a matching name and appends one if none matches. AddKeyValue does the same over mCurrentSection->mKeys, and SelectKey scans the given section's mKeys but appends nothing. So parsing N sections or N keys costs O(N²). The containers are deques, so the element pointers stay valid as entries are added. That lets me keep an unordered_map from lower-cased name to pointer beside each deque: one on IniData for sections and one per IniDataSection for keys. IniData is made a friend so it can reach the private key index. I keep the deques rather than switching to a map alone, because GetSectionNames and GetKeyNames probably depend on insertion order, and other code holds IniDataSection pointers. Using operator[] and filling in a null slot does the lookup and the insert in one step. SelectKey uses find instead, so a lookup that misses adds nothing, and it still resets mCursor on a hit.

The test should build a file with many sections, plus one section with many keys. It then reopens an early section and that big section under upper-case names. It checks that the count stays the same, that the first position is kept, that a value is overwritten, that a new key is appended, and that the last key is still last.